When the window is closing, the panel view's query calls still return invented values: -1 for the selected page, FF FF FF FF for the PIN bytes, an empty key grid. The poller then acts on them, and can send FF FF FF FF to the controller as the SIM PIN. A view that cannot answer should make the poller abandon what it was doing, so no made-up answer ever reaches the controller.

Today PanelViewAdapter::Call takes a fallback, and once the adapter is detached the three answering calls return it: -1 from SelectedPage, 0xFF bytes from PinBytes, an empty KeyRows from ReadKeyGrid. Those look like real answers to the poller. The PIN case is the damaging one, because the poller would send FF FF FF FF as the PIN. I could pick better sentinels, but any in-band value can pass for data. So I make the three calls return std::optional on PanelView, with nullopt meaning "no answer", and the adapter passes an empty optional as its fallback. WindowPanelView itself can always answer, so it just wraps its values. ReadKeyGrid with no arming page still returns the all-empty grid, as before.

This change reaches the PanelView interface, the adapter, WindowPanelView and FakeView. FakeView needs a way to refuse one chosen call. The poller also has to treat nullopt as "drop this cycle's work", and I still need to check each call site. Tests, one per refused call, should pin down three things. A refused SelectedPage sends no request at all. The other cycles carry on. A refused PinBytes drops the PIN request rather than sending it or keeping it, and the poller still stops when asked.